The read timer polls the lesson player every 10 ms and redraws the main window on every tick, even though nearly all ticks change nothing. Redraws should happen only when a reading actually ends, to avoid constant needless repainting.

Right now the ReadTimer handler calls readTimerTick and then context.notifyChanged() unconditionally. The handler is set to a 10 ms interval. readTimerTick returns early unless the lesson player's position is past the leading number of state.SentenceEnd. So on almost every tick nothing in the state changes, yet the window is told it changed. Only the path that pauses the players, bumps CurrentReadCount and enables the family's pause timer actually alters anything.

I'll have readTimerTick report whether it ended a reading. It returns false on the early exit and true after the state update. The handler then notifies only on true. I'd rather do this than have the handler repeat the position check itself, because the condition should stay in one place. The header declaration and its doc comment need the same bool return. I should check any other callers that ignore the result. A test should tick with the position at or before the sentence end and expect no notification. It should then tick past the end and expect one, with CurrentReadCount incremented.